Toolbox tile labels can overflow or get clipped in some languages and layouts. In the compact layout, long translated labels spill past the tile edge. In the expanded layout, where the icon sits beside the text, labels can be wider than the room left. Every label, in every supported language and in both the "compact" and "expanded" toolbox layouts, should fit inside its tile. Compact tiles may use at most two lines and bar tiles a single line, with no words dropped. Users of longer languages need to read the whole tool name.

The toolbox has two layouts, chosen by the "toolboxLayout" setting. In "compact", tiles show a label under the icon. In "expanded", each item is a bar with its icon beside the text. Item buttons carry a "label" property holding the full translated name. Category header buttons carry a "toolboxHeader" property. Tiles are probably sized without regard to how long the translation is, so long words in some languages run past the tile. In compact mode I want the label wrapped onto at most two lines. A long word may be split with a hyphen. In expanded mode the text stays on one line within the width left after the icon.

Truncating with an ellipsis would hide part of the name, so I'd rather wrap and hyphenate. The shown text must then rebuild the label exactly. Joining two lines uses a space unless the first line ends in '-'. This means a hyphenated split must cut inside a word and leave no extra space around the cut.

A test has to pin this down across every language in i18n::kLanguages and both layouts. In compact only one category is open at a time, so the test clicks each unchecked header and processes events before measuring the visible items. For the available width I take the button width minus 10 pixels, which covers padding and border of 5 pixels on each side. For bars I also subtract the icon width plus a 4-pixel gap. Each line is measured with the button's font metrics. The main window likely needs to expose its toolbox for the test to reach, and the header and item buttons need those properties set wherever they are built.